The album database tests build songs and read album listings in several different ways. One fixture has a song builder, the playlist mover fixture fills records by hand or inline, and the mover's listing helper ignores whether the query succeeded. Some checks are also weak: they count rows or test that a path is not the missing one instead of naming exactly what an album lists. I want one shared way to make a song and one to read an album's files in both fixtures, with the exact listed paths checked, so failures are clear and the tests stay easy to extend.

Right now `MyAlbumDbTest` has a member `song()` that fills an `AlbumSong` with album id, name, artist "Artist", path and date "20240101120000". `PlaylistMoverTest` cannot use it because it is a different fixture. Its `SetUp` builds each of a, b's and c by hand with a listen count of 3 and date "20240101000000". The move test builds a further copy of c in 4001 with an inline lambda that sets only the album id and path. That fixture also has a member `listed()` that calls `listAlbumSongs` and throws away the returned bool. So if the query fails, the test only sees an empty vector and reports a confusing mismatch instead of the real cause.

The album tests check less than they could. `ApostrophesInNamesAndPathsSurvive` asserts only that 4002 has one entry. `MissingFilesAreNotListedButStay` asserts one entry whose path is not the removed file. Neither says which file should be there, so a listing that returned some wrong path would still pass.

I plan to move both helpers to file scope next to `scalar()`, so both fixtures share them. `listed(db, album)` will wrap the call in `EXPECT_TRUE` and stream the album id, so a failed query is reported by name and the test still goes on to compare paths. I am choosing free functions over a shared base fixture because the two fixtures have different setup and members. The helpers need nothing beyond the db reference, and `scalar()` already sets the pattern. With `listed` available, the apostrophe test can compare 4002's listing to exactly `{path}`. The missing-file test keeps the kept file's path in a variable and compares to exactly `{kept}`, which says more than "not the gone one".

In the mover fixture, each seeded song will come from `song("4001", path, name)` with `listenCount` set to 3 afterwards. The inline copy of c becomes `song("4001", paths()[2])`. The three `listed("…")` calls change to `listed(db, "…")`. The seeded rows will change in small ways: the date becomes the helper's "20240101120000" instead of "20240101000000", the artist becomes "Artist" instead of empty, and the extra copy of c gains a song name, artist and date it did not have before. As far as I can tell, no mover assertion reads date, artist or name. The checks are on listed paths, the handled, skipped and failed counts, and `ID||'/'||Listen_Count`, whose value 3 is still set explicitly. I still need to look at whether `PlaylistMover` itself compares any of those fields when it decides a song is already in the target album. Skipping is probably by path or song id, but a change there would alter the skipped count.

There is a naming clash to watch. The old setup loop used a local variable called `song`, and that would shadow the new free function. I will name it `listened` instead. The member `song()` in `MyAlbumDbTest` has to go too, or the free one would be hidden inside that fixture. Once the member is removed, the calls resolve to the same free function.

The tests should pin down exact listing contents. 4002 lists only the apostrophe path. After the file is deleted, 4001 lists only the kept file while the missing song's id remains. After the move, 4002 lists a, b's and c in order and 4001 keeps only the duplicate c. After the failed move, 4001 still lists three files. A false return from `listAlbumSongs` should now surface as its own failure naming the album.